At present the PictureArea background picture can only be set by passing a ready-made QImage of matching size. Callers want to draw the background directly with a QPainter instead. The cls test should exercise that and still show the background after clearing.

Right now the ClsShowsTheBackgroundPictureAgain test builds a 10 by 10 QImage in Format_RGB32, fills it green and hands it to setPicture. That makes every caller create an image itself and get the size and format right, which seems to duplicate what the area already knows from its own QSize. I want setPicture to take a callable that receives a QPainter, so the area owns the backing image and callers only say what to draw. The test then passes a lambda that fills the rect 0,0,10,10 with green, and needs QPainter included.

The rest of the test stays as it is: filledBox with a red box larger than the area, a check that pixel (5,5) is red, then cls. What the test must pin down is that cls brings the painted green background back. The PictureArea implementation and any other callers of setPicture probably need updating to the new signature, and that still needs a look.